When a grid is shown as a sheet in a workbook's sheet control, the sheet's own horizontal scroll bar is hidden, and the workbook puts its own bar in the tab strip. Nothing tells that bar where the sheet is scrolled to or how many columns are in view. Paging the columns left and right also relies on the host's horizontal bar, so it breaks once that bar is hidden. The grid needs to report its horizontal scroll state, hidden bar or not, and keep the workbook's strip bar in step.

Right now UpdateScrollBars builds the horizontal scroll info inline. When goxHideHorzScrollBar is set, or when MaxLeftCol() is not greater than FViewLockCol, it leaves that info empty. Otherwise it fills in the range FViewLockCol..FColCount-1, a page of FColCount - maxLeft, and position FLeftCol. ScrollColumns takes its page size from Host()->GetScrollInfo(sbHorizontal). So with the bar hidden, the page falls back to the empty info, and a page-left or page-right moves only one column. Nothing outside the grid ever hears about horizontal scroll state either, so a sheet control that draws its own bar in the tab strip has no data to draw it from.

I'll move the computation into a const HorzScrollInfo() that works whether or not the bar is hidden. If every column fits (maxLeft <= FViewLockCol), it returns an empty info. With the bar shown, it returns what UpdateScrollBars used to compute. With the bar hidden, the page becomes the number of columns actually in view, LastVisibleCell(true).X - FLeftCol + 1, clamped to at least 1. That matches the comment on the new sink interface. UpdateScrollBars still writes an empty info to the host when the option hides the bar, so the host bar stays hidden. After that it tells an optional IVelaGridEventSink through HorzScrollInfoChanged. ScrollColumns reads its page from HorzScrollInfo() rather than from the host, so paging works with a hidden bar and without any host.

Other pieces have to change too: the header needs the sink's declaration and the FEventSink accessors, and the sheet control should register itself as the sink when it attaches a sheet. Tests should pin down three things: a hidden-bar page equals the visible column count; paging with a hidden bar moves by that count; and the sink receives an update whenever the scroll bars are refreshed.